The CLI test for erasing flash only covers erasing the program area. It checks that program space is cleared and the system area is left alone. Erasing the system area is never exercised, so a regression there, whether it fails to clear system space or spills into the program area, would go unnoticed. The test should cover both areas with the same guarantee.

Right now EraseClearsOnlyItsArea saves a random image covering 0 through kProgramEnd into sim-flash.hex and starts the simulator. It runs "erase program", then checks two ranges: kProgramStart to kProgramEnd must match a blank FlashImage, and 0 to kSystemEnd must still match the original. The "system" argument is never tried. Any asymmetry in how the CLI maps area names to address ranges would slip through.

I'll loop over both cases rather than write a second near-copy test. Each pass re-saves the seed image and calls StartSim again, so the passes don't depend on each other. I still need to check that StartSim can safely be called twice inside one test. For "system", the expectations flip: the system range should be blank and the program range untouched. I'll pick the expected image per range with a conditional, binding const references to its result, a temporary that is either a blank FlashImage or a copy of `both`. Because the temporary is bound directly, its lifetime is extended. The test then pins down that each area erases fully and leaves the other area byte-for-byte intact.